The ability selection screen tests check which skill the player ends up owning by indexing state::SkillOwned with bare numbers such as 1, 4 and 5. A reader cannot tell which skill these are without looking up the table elsewhere. If the skill order ever changes, the tests will quietly check the wrong slot. The tests should name the skills they mean (Trader, Advanced Cargo Manager, Connections) so each assertion reads the way the script describes it and stays correct if the indices move. The tests' behaviour should not otherwise change.

Today the ability selection tests assert on state::SkillOwned[5], [4] and [1], and the screenshot test seeds state::SkillOwned[1] = 1. The surrounding scripts talk about skills by name. The Connections test answers yes to a popup captioned "Connections" and then checks index 5. These numbers only line up by convention with the skill table's order, so the link between what the script says and what the assertion checks is invisible.

The skills header, state/skills.h, is where named skill indices should live. I'll include it next to state/abilities.h and use kSkillConnections, kSkillAdvancedCargoManager and kSkillTrader in place of 5, 4 and 1. The constants are written unqualified. Since the test body sits inside namespace screens_test, that lookup probably depends on how the header exposes them, and I need to check that it compiles rather than assume. Other tests are dropping a rules:: prefix on mission kinds in the same way, which suggests this unqualified style is the intended pattern. I won't add local constants in this test file. Doing so would duplicate the mapping and defeat the point of a single source for the skill order.

Before swapping, I must confirm each named constant really equals the number it replaces. Otherwise the tests change meaning: Connections must be 5, Advanced Cargo Manager 4 and Trader 1. The OwnedCount checks and the OwnSlots combat setup stay as they are, since they don't name specific skills. The tests should still pin down exactly the same outcomes: one skill owned, the right one, and no abilities owned in the Connections case. The screenshot test should start with Trader already owned.